The small castle picture and the icon each draw their two tower roofs with the same sequence of steps: a cone that overhangs the tower on both sides, a shaded right half, and an outline. The same steps are repeated by hand with hard-coded offsets, which makes the roofs awkward to adjust and easy to get out of step with each other. I want one shared way to draw such a roof that both pictures use. The rendered images must stay pixel-for-pixel identical to what they are now.

Right now `smallCastle` and `icon` each build the same shape inline inside their tower loops. There is a triangular `Contour` from the base line, 6 pixels past each side of the tower, up to a tip above the tower's middle. They fill it with `roof`, fill a shade triangle from the tip to the right base corner and back to a point 8 pixels right of the middle, then outline it with `strokePolyline`, closed. Only the numbers differ. In `smallCastle` the tower is 40 wide with base 98 and tip 42, so the middle is x + 20 and the shade's inner corner is x + 28. In `icon` the tower is 36 wide with base 112 and tip 58, so the middle is x + 18 and the inner corner is x + 26. The shade colour is {140, 40, 36} in one and {158, 40, 36} in the other, and the line width is 1.6 in one and 2 in the other. The offsets are just derived quantities that have been spelled out by hand.

I'll add one helper next to `quillVane` that takes the surface, the tower's x and width, the base and tip heights, the roof, shade and line colours, and the line width. The overhang of 6 and the shade offset of 8 are the same in both places, so I'll keep them fixed inside the helper and not make them parameters. I'll work out `middle` as x + width / 2 instead of passing the middle in. That keeps the call sites in the same terms as the neighbouring `block(x, ..., width, ...)` call. I'm not folding the tower `block` into the helper, because its top y differs from the roof base (96 against 98, 110 against 112) and the windows and doors differ too.

The main risk is drifting by a pixel. I need to check that every vertex matches exactly: x − 6, x + width + 6, middle, and middle + 8, with the same fill order and the same closed stroke. Both widths are even, so middle lands on the same integers as before. A useful test renders both surfaces before and after the change and compares the pixels byte for byte.